When an app window changes size on its own, for example because its content grows, it grows from the top-left corner and drifts off-centre, sometimes spilling off screen. It should stay centred around where it was, without being pushed past the screen's top or left edge, but only until the person has moved it themselves.

Right now AppWindow lets a left-button press on the background start a system move, and it does nothing special when its size changes. The window manager keeps the top-left position fixed, so any growth goes down and to the right. I want to override resizeEvent so it shifts pos() back by half the change in size. Shrinking gives a negative difference, so the same arithmetic moves the window the other way. I skip the first sizing, where oldSize() is invalid, and any resize while the window is hidden. I clamp the new position to the top and left of the current screen's availableGeometry() so the window can't slide up under a panel or off the left edge. I don't clamp the right or bottom edges.

Once the person has dragged the window, they have chosen where it goes, and recentring would fight them. So I set a flag, m_draggedByPerson, when startSystemMove() succeeds, and stop adjusting from then on. That member also has to be declared in the header, and so does the resizeEvent override. Tests should check that a resize of a visible window keeps its centre fixed, that the first sizing and hidden resizes leave the position alone, that the clamp holds at the top and left edges, and that nothing moves after a drag.